Several sound test fixtures built on the shared sound rig each write their own "one test frame" and "several test frames" helpers. They differ only in which object gets updated after the refill pass, and some tests still write the frame-then-update pair by hand. I want one shared definition of a test frame and of running several. A fixture should only say what its objects do each frame, so the frame loop cannot drift between suites.

SoundRig::Frame renders one frame of output through the loopback seam and then runs RefillPass. The layer and jukebox fixtures each have their own Step and Steps around it, the jukebox-script fixture has its own Step, and the sound-stream fixture has its own Steps. The layer version calls layer->Update(Dt) after the frame, and the jukebox versions call jukebox->Update(Dt). The SoundStream copy of Steps uses Frame only, with no update. Some tests skip the helpers and call Frame followed by jukebox->Update by hand. I'll move Step and Steps into SoundRig and give the rig a virtual StepObjects hook that does nothing by default. Step is Frame followed by StepObjects, and Steps concatenates the output of count Steps. Each fixture then overrides only the hook. I prefer this to a callback member because the per-fixture behaviour is a fixed part of the fixture, and an empty default keeps SoundStream's Steps behaving as it does now. The order matters. The refill pass comes before the object update, as it does in every existing copy.

The hand-written loops in the jukebox stream tests become Step() and Steps(10). The script fixture's Step returned void and now returns Samples, which its callers can ignore. The header needs the declarations.

SetUp also has its own inline wait for the engine's first pass. I'll replace it with a shared AudioTest::InitializeForOwnPasses helper, whose implementation still needs a check to confirm it keeps the 20-second deadline and the nonzero pass-count check. Then chrono and thread are no longer included here.

The existing suites should pass unchanged. A Steps(n) call should return n times the frame's sample count.